Several rough edges in the puzzle designer need fixing. Cancelling a new puzzle should go back to the puzzle that was on the board before, even if a reread of the file renumbered it; today it jumps to the last puzzle. In play mode, when a reread loses the shown puzzle, the board is left on a number past the collection, and Edit can still be started on it. Cancel and Esc should ask before throwing away changes. Closing the window mid-edit must save only accepted puzzles, and the save question should mention the unaccepted edit.

Today `CancelEdit` handles both kinds of edit inline. For a new puzzle it erases the four lines at `CurrentPuzzle`, decrements `PuzzleCount` and sets `CurrentPuzzle = PuzzleCount`, so the user lands on the last puzzle, not the one they were looking at. For an existing puzzle it writes back `EditStartActions` and `EditStartHints`. In `KeepPuzzleOnBoard`, play mode keeps the old number when the puzzle is not found after a reread. With the file cut down to one puzzle, a board on 3 then points at nothing, and `EditCurrentPuzzle` has nothing valid to open.

For the return target I want `EditStartPuzzle`, the puzzle shown when the new one was created. A bare number goes stale after a reread, because `LoadPuzzles` reorders the groups. So before rereading I capture that puzzle's words and codes, and afterwards I look it up again with a shared finder. `KeepPuzzleOnBoard` has its own field-by-field loop, and I am turning that into the same `FindPuzzle` so the two matches cannot drift apart. In play mode the board shows only words and codes, so the hints field is dropped from the key there. In edit mode the key uses the start actions and hints, because that is what the file still holds. If the start puzzle is gone, or there was none, the finder gives 0, and the cancel falls back to puzzle 1.

I am splitting the discard logic out of `CancelEdit` into a `DiscardEdit` that restores or removes the puzzle and returns the number to show. `CancelEdit` becomes `LoadPuzzle(DiscardEdit())`. The save-on-close path then probably calls `DiscardEdit` too, so the written file holds only accepted puzzles without reloading the board. Keeping a separate "saved copy" of the lines would be the other route, but the edit already keeps its start state, so discarding in place is simpler. A confirming wrapper asks `CancelEditQuestion` only when `PuzzleEdited()`, and the Esc key and the Cancel button should go through it. `SavePuzzles` needs a look so it prefixes a note to the save question when an edit is still unaccepted.

For play mode, a lost puzzle now leaves `CurrentPuzzle` at `std::min(CurrentPuzzle, PuzzleCount)`. I also need to check that `EditCurrentPuzzle` refuses a number with no puzzle behind it, since code can still set one directly. That path should leave `EditMode` false.

The tests should pin this down. `NewPuzzleAcrossAReread` starts on puzzle 2, and after the cancel it expects 3, the same puzzle renumbered. `EditedPuzzleAcrossRereads` expects 1 after the loss, and no edit mode when editing puzzle 2 of a one-puzzle collection. The random sessions get broader. Each session gets up to three edits on random puzzles, and `PuzzlesModified` starts randomly set, as if a puzzle had been deleted earlier. Each edit ends with accept, cancel, or is left open. A failed accept also cancels, after clearing its error mark. The cancel must ask exactly once when the puzzle was edited and must restore the text of the last accepted state. A new puzzle must return to the shown one and an edited one stay put.

Then the window closes. The save question appears only if the collection is modified, and it carries the unaccepted-edit note when one is pending. The file then equals the accepted text when saved, and the original otherwise. A fresh core reading it back finds no puzzle with errors. Counters for accepted edits and saves made mid-edit must each exceed 30, so both paths really run.